When a text value in an XML file holds markup nested very deeply, reading that value can exhaust the stack and crash the program. The value's text should be collected whatever the nesting depth. Reading should then continue with the next element, and real XML errors should still be reported.

Today readTextElement hands the work to QXmlStreamReader::readElementText with IncludeChildElements, then trims the result. The comment I want to add says this reader is recursive. Because of that, a value wrapped in enough nested child elements can use up the stack. Capping the depth would drop data or need a policy. I prefer to walk the tokens myself. I start a depth counter at 1 for the element already open, raise it on each StartElement and lower it on each EndElement. I append the text of Characters and EntityReference tokens. I stop when the counter reaches zero, or on Invalid so a broken document cannot loop forever. Then I trim as before and keep the existing hasError check and debug message.

A test should nest a couple of hundred thousand elements inside one value. It should check that the mixed text comes back as "ax" and that the sibling element after it still reads as "next". That shows the reader ends up on the right closing tag. The existing test for a broken document should still report an error.